Tests on a stray end tag of an OFX statement or its transaction list are split in two. One covers transactions left outside any statement; the other covers values lost inside a transaction that an end tag not its own closes. Each checks only its own count and line, so a case that also raised the other kind of issue, or raised the wrong kind, could pass unnoticed. Both are one situation: a stray end tag loses transactions. I want one table where every case pins both kinds of report, so the two cannot get confused.

Today there are two table-driven tests in the read-issues suite. TransactionsOutsideAnyStatementAreReported feeds files where a statement's end tag comes before its last transactions. It checks the delivered count, OutsideStatementCount, OutsideStatementLine, and that Empty() is true exactly when outsideCount is zero. TransactionsEndedByAnEndTagNotTheirOwnAreReported feeds files where a list or response end tag stands inside a transaction before the rest of its values. It checks EndedEarlyCount, EndedEarlyLine, and Empty() against endedEarlyCount alone. Neither test looks at the other issue kind.

That leaves a gap. In the ended-early cases, such as list_end.ofx and two_lost.ofx, Empty() is expected false anyway, so if the reader also counted a transaction as outside any statement, nothing would fail. The outside-statement cases with a nonzero count have the same gap for ended-early reports. The two behaviours also come from the same cause: an end tag that doesn't belong where it is. Whether it sits between transactions or inside one decides which report appears. Testing them apart hides that they must not overlap.

I could leave two tests and add the other kind's assertions to each. But then both tables need the same columns, and the shared pieces get duplicated. These are the opening wrapper, the closing wrapper and the one-line transactions. I would rather merge everything into one test, renamed TransactionsLostToAStrayEndTagAreReported. Its rows carry delivered, outsideCount, outsideLine, endedEarlyCount and endedEarlyLine. Every row then asserts all five figures, and Empty() is true only when both counts are zero. The open and close strings and the one and two transactions become shared locals, which also shortens the existing outside-statement rows. The investment rows keep their own INVSTMTRS/INVTRANLIST text. The comment above the test has to describe both outcomes, plus the cases where nothing is lost.

The expected values carry over unchanged, with zeros filled in for the kind each old test didn't check. early_end.ofx delivers 1, with 2 outside from line 4. investment_early_end.ofx delivers 1, with 1 outside at line 4. whole.ofx delivers 2 with no issues. list_end.ofx delivers 2 with one ended early at line 2. response_end.ofx has one ended early at line 3 because its damaged transaction comes second. investment_list_end.ofx has one at line 2. two_lost.ofx reports a count of 2 with the line of the first, 2.

The quiet cases matter just as much. nothing_after.ofx has a stray list end tag but no values between it and the transaction's own end tag, so nothing is lost. sgml_without_end_tags.ofx has no own end tags at all, as SGML allows, and both transactions are read. end_tag_doubled.ofx repeats the transaction's own end tag, which is not a stray list or statement tag. All three must report neither kind, and the merged Empty() check now enforces that against both counts rather than one. Each assertion keeps streaming the case name so a failure points at its row.

This is test-only. It relies on the accessors the reader already exposes, EndedEarlyCount, EndedEarlyLine, OutsideStatementCount and OutsideStatementLine, and ReadAs. The QIF outside-list test between the two stays as it is. If the merged test fails where the old ones passed, that is exactly the cross-reporting the merge is meant to expose. In that case the reader's classification needs a look, not the expectations.